Rune icons are loaded through a helper in the mall screen's RuneImage header, while other game images (rarity colours, monster images) come from GameMonsterImage. Reward, raffle, first-purchase and purchase-progress views all depend on mall code just to show a rune picture. Rune image loading should sit with the shared image helpers so these views no longer reach into the mall screen.

Today RewardView::buildRune builds its picture with the free function runeImage, which comes from "screens/mall/RuneImage.h". It passes the rune's runeId when the rune is known, or falls back to _reward->rewRune(). RaffleIconView, FirstPurchasedPopView and PurchaseProgressView also call runeImage, and each already includes GameMonsterImage.h. RaffleIconView already uses GameMonsterImage::getRarityColor there. So a GameMonsterImage::getRuneImage that takes the same id and returns the same image type fits where the rest of the image code lives. I prefer that to moving the mall header into a shared folder.

In every caller I switch to GameMonsterImage::getRuneImage and drop the RuneImage include. NeighbourViews includes the header without needing it, so that include goes too. The id expressions and fallbacks stay exactly as they are. Before I delete RuneImage I still need to search for any remaining runeImage users. A test should check that a known rune id and an unknown id, where the fallback id is used, give the same image as before.